On a slow or busy machine, the main window sometimes starts partly off the screen, title bar included, so the user cannot take hold of it. This happens when the window opens where it last stood. The fit onto the screen should count the window manager's frame even when framing is slow. A desktop without frames should still get its window fitted.

Right now fitOnScreenOnceFramed waits a fixed kFrameDelay of 250 ms. Unless the window is maximised, minimised or full screen, it then calls FitOnScreen once. That assumes the window manager has framed the window by then. When it hasn't, frameGeometry() still equals geometry(), so FitOnScreen fits only the inside. When the frame arrives later, the title bar can end up above the top of the screen. Simply raising the delay would slow every start and still only be a guess. Instead I'll look for the frame itself. If frameGeometry() equals geometry(), I wait another kFrameDelay and look again. I give it a bounded number of tries, 12 by default through a defaulted argument in the header. When the tries run out, I fit anyway, which covers a desktop that never adds a frame. The state check stays first on every try, so a window that gets maximised meanwhile is left alone.

The comment on kFrameDelay should say it is now a minimum, not the whole wait. The placement test should pin down that a window started at a stored, non-maximised position ends up with its title bar on the screen. Besides the existing maximise-then-restore case, it should read the absolute position from the real display. Moving from xdotool to xwininfo probably serves that purpose.